The List Preview window has its own Save button. Today that save does not protect the master file that the list is built from. A user who picks the master file as the target, and confirms the replace question, can overwrite it with the preview text. That destroys the data every list depends on.

The main "Save List to file" path already refuses this. The preview's Save should do the same. It should show the "can't write over the master file, choose another name" message, leave the master untouched, and not count as saved.

TextWindow::OnSave asks for a path and then calls WriteFileAtomically on the displayed text. It marks the window saved and sets the executable bit when the save type asks for one. It never compares the path with the master file, so the preview's Save can overwrite it. Writing is now moving behind a FileSink whose Prepare takes the master file path. Its outcome carries an icon, a message and notes. So the fix is to pass saveType_.masterFile into Prepare. The text and the executable flag go into a ListDocument handed to Take. Whatever message or notes come back get shown. I don't want to duplicate a path comparison inside the dialog, because it would drift from the list writer's own check.

SaveFileType needs to carry masterFile. The caller that builds the preview's save type presumably has to fill it from the catalog; that needs a look. When Prepare refuses, nothing is written and saved_ stays false. The script-not-executable warning now arrives as an outcome note instead of a direct check.

The test goes into the existing preview test in SaveListTest. It writes "<mame/>" as master.xml and opens a TextWindow with save enabled whose type names that master. It answers Yes to the replace question and picks the master as the file, then clicks the save button. The messages should be exactly the replace question followed by kOutputIsMasterFile + path + kChooseAnotherName. The master must still read "<mame/>" and Saved() must be false. I'm also sorting the test's app includes and rewrapping one long lambda line.